When a curve's backing array moves because it grew, or when a curve is shown again, the chart series gets its new points and extents. It does not get the store's current summary for that curve, so the summary the chart holds can be stale. The series should always carry the store's up-to-date summary, so whatever relies on it agrees with the data actually displayed.

Today OnCurveArrayMoved rebinds the serie to newArray. It keeps the shown count at the smaller of the serie's current count and the new count, then returns. In showCurve, the branch that rebinds the curve calls SetPoints and SetKnownExtents, then hands the data to m_pPlot->SetData. Neither path passes along the summary that m_pStore keeps for the curve. After growth or a re-show, the serie is probably left with whatever summary it had before, or none, even though its points changed.

The fix is to call SetKnownSummary with m_pStore->getSummary(curve) right after the points are rebound in both places. That mirrors how showCurve already pushes known extents, and it avoids recomputing the summary from the raw points. The test should check the growth scenario: after showCurve brings the count to 45000, the curve's GetKnownSummary equals the store's getSummary(0).